When the connection fails at start because the port refused its settings, the tray app pops up two message boxes at the same time. One is the port's own message and the other is the general "Ошибка соединения" box. They stack in no fixed order, so the user can read the general advice before the real cause, or not notice one box at all. The port's words should appear first, and the general Critical box should follow only after the user closes that one. If the program is shutting down in the meantime, nothing more should appear, and tear-down must still close every window.

Right now the startFailed handler in main is a lambda that makes two separate window calls. It calls showPortMessage when portProblem is non-empty, then calls showStartFailure with a title and text it has already prepared. Each call goes to showMessage, so both boxes are visible together. The view only ever gets strings and has no idea the two boxes belong to one event. Any ordering therefore has to live in frmMain, and the simplest way to get it there is to let showStartFailure take the whole gateway::StartFailure. The signal can then connect straight to the member, and showPortMessage goes away. The title comes from startFailureTitle and the text from startFailureText(outcome). I should check whether the forDisplay wrapping used in main still matters once the view builds the text itself.

In the new showStartFailure I build the general Critical box first. If portProblem is empty, I show it and stop. Otherwise I show the NoIcon box with applicationTitle() and the port text, and I hook its QDialog::finished signal so the general box is shown only when that one closes. The edge case is tear-down: it closes the port box, which also emits finished. In that case the general box must not pop up. I use m_tray.isAdded() as the sign that the program is still running, and when it is false I delete the general box so it does not leak.

The test helper visibleMessageBoxes(close) currently closes each box while it is still walking topLevelWidgets. With chaining, closing one box creates another, so the helper should collect the boxes first, record them, then close them. The test should show a port failure and check one box at a time: first the port text with NoIcon, then the Russian Critical text. Each box should carry an "ОК" button. It should then show a PhoneSilent failure with no port text and check that tearDown leaves nothing visible.